The package import and export handlers are tied to the concrete manager main window. They look up their menu actions by object-name strings such as "ActExport", and they reach into the window for the database, the class tree and the document list. A misspelled name or a change to the window breaks them without any warning. I want them to work against the same narrow manager surface the other manager controllers use. Also, when an import fails with anything other than an extraction error, the error dialog drops the details, and it should show them.

Today the constructor takes a ManagerWindow pointer and makes the window its QObject parent. It connects to `window->action(QStringLiteral("ActExport"))` and `"ActImport"`, wrapping each slot in `guarded(m_window, ...)`. Every other use goes through `m_window`: it is the parent for the splash and the dialogs, `database()` feeds the export dialog and `zq::importPackage`, and after an import it calls `loadTree()` and then `fillDocList(classTree()->currentItem())`. The move controller and the new class-operations controller take a view reference instead. This handler is probably one of the last places still coupled to the window and its string-named actions.

I'll switch the constructor to take the view by reference. The QObject parent becomes `view.widget()`, and I keep `m_view` as a reference. The view outlives this object because the object is parented to its widget, so holding a reference is fine as long as the view and its widget share a lifetime. I still need to confirm that. The actions get bound through `view.actions().bind(ManagerAction::Export, ...)` and `Import`, matching how the class operations bind theirs. That replaces the lookup by name with a typed key, so a missing action can no longer fail silently. I'm dropping the explicit `guarded` wrapper on the assumption that `bind` installs the same guard. I need to check that, because otherwise an exception thrown by an import or export would escape the slot. `ManagerMoves` still calls `guarded` directly for its move-to action, so both styles exist side by side.

All the dialog and splash parents become `m_view.widget()`. The database, `loadTree` and `fillDocList(classTree()->currentItem())` calls go through the view, so the refresh after an import stays the same. The extraction-error branch keeps `application()` as its parent and keeps showing `e.details()`. The other `PackageError` branch currently calls `dialogs().error(m_window, kTitle, e.message())` and loses the details. I'll pass `e.details()` there as well, so both kinds of failure give the user the same diagnostic depth. The splash is stopped before either dialog, and that ordering stays.

Besides this file, the header needs the new constructor signature and member. Whoever constructs this object must pass the view rather than the window, probably the window itself. The view must expose `database`, `loadTree`, `fillDocList`, `classTree`, `widget` and `actions`. The bench still builds a `ManagerWindow`, so construction through the window has to keep working.

A test should trigger the Export and Import actions through the view and check that the handlers run. It should import a package that fails with a non-extraction `PackageError` and check that the error dialog receives the details text. It should also check that a successful import still reloads the tree and refills the document list for the current item. Where the test can reach a handler that throws, it should confirm the exception is still caught at the action boundary.